When the writer thread misses its deadline, the engine finishes the segment on its own queue. Nothing stops `finish` from marking the platform writer as finished while a late `append` is still inside the encoder, so the file can be closed under an append in progress. `finish` should wait for any append that is running, let it complete and count it, and only then close the writer. Any append that arrives after the segment is closed should fail with the usual "segment už je uzavřený" error. Without this, segments can come out truncated or corrupt.

As I understand SegmentWriter today, append and finish do not coordinate. The engine calls finish from its queue when the writer thread is late. If the writer thread is then partway through the platform writer's append, finish can call markAsFinished and finishWriting on that writer at the same moment. The platform writer is probably not safe against that overlap, and the frames from the late block may or may not end up counted in the duration. The fix is to serialise the two. A mutex held across the platform append, and taken by finish before it marks the writer finished, makes finish wait for the append in flight. A closed flag checked under the same lock then rejects any append that comes afterwards. I prefer this to having finish drop or cancel the in-flight append: the block has already been handed over and belongs in the file. That is why the test expects durationMs of 10 with 480 frames at 48000.

The test fake needs hooks to prove the ordering. The Script gets a duringAppend callback that runs inside append, plus a calls log that records "append", "appended" and "markAsFinished". The test uses platform::Semaphore from platform/dispatch.h to park an append inside the writer. It then starts finish on another thread, sleeps briefly so that finish gets its chance to cut in if nothing prevents it, and finally releases the append.

The test should pin down three things: the exact call order, the duration reported by finish, and that a later append gets the closed-segment error. Before that last append, duringAppend has to be cleared so the test doesn't block on the semaphore again. The sleep cannot prove the fix on its own, but with the fix the order is fixed regardless of scheduling, and without it the wrong order is very likely to show up.